The inspection tools for tolerance bands, batch statistics, end views and certificates don't go through the shared file-name request. They miss its per-kind start folder and its checks. A bare name typed for a tolerance, statistics or end-view file gets no extension, so the matching open dialog never lists it again. Certificates use a separate folder picker.

The header lists fifteen file-name kinds, ending at kFileRawData, and kFileNameKindCount is 15. A FileNameKind carries only an extension, filters, a title, a save flag and a must-exist flag. That covers file dialogs only. The certificate printing code calls QFileDialog::getExistingDirectory directly, so it bypasses the data-root subfolders and the shared "Not able to use" check. I will add five kinds numbered 15 to 19, raise the count to 20, and add two flags to FileNameKind. AddsExtension appends DefaultExt to a name typed without one. Folder makes the dialog choose a directory, and the check then accepts only an existing directory. I am making extension-adding opt-in rather than changing it for every kind, so the older kinds keep exactly what the user typed.

WithDefaultExtension has several edge cases. It must leave an empty path, a path ending in a separator, and a name that already has a dot untouched. For a folder kind, InitialFileName must not add a "*.ext" pattern. KindFolder needs subfolders for the new kinds. Tests should cover three things: a bare name gets .TOL, .csv or .png while the report kind keeps it bare; an added extension that hits an existing file still asks "Over-write existing file?"; and the certificates kind rejects a plain file before it accepts a directory.